The fuzz harness for reply parsing checks the size of the kept reply, the body text and the attachment sign, but not the attachment names. A name whose closing quote is missing can run on over later parts, so the name list grows with the number of parts times the input length. This goes unnoticed. The harness should catch that growth, so the parser cannot regress to it unseen.

Today the harness requires reply.size() to stay within replySize, e.bodyText.size() to stay within 4 * replySize, and e.hasAttach to be 0 or -1. Nothing bounds e.attachNames. That matters because name extraction looks for a closing quote, and when the quote is missing the name can probably swallow the text of every later part. Repeated across parts, the output grows roughly with parts times length, which the fuzzer should flag as a failure.

The parser fix itself probably lives in other code. I still need to check that each name there stops at its own part's end. Here I add a proportional bound. I reuse the body's 4 * replySize factor rather than a tighter one: each name is drawn from a distinct part, so the total should stay linear in the reply, and the same factor keeps the checks consistent. A regression input with many parts, each holding an unterminated quoted name, should trip this check before the parser fix and pass after it.